The continuation lines of the `derive_kek` declaration are indented much deeper than the opening parenthesis. They look like leftovers from a longer return type or name. The same is true in the header and in the definition. Both should be realigned to match the project's usual formatting, so the signature reads cleanly and stops standing out in formatter checks.

The `derive_kek` declaration in the header and its definition in the source file both break their parameter list onto continuation lines. Those lines are indented far past the column of the opening parenthesis, which does not match how the neighbouring `check_kdf_params` is laid out. The wide gap looks like what is left after a longer prefix was shortened and the wrapped lines were never re-flowed. A formatter would probably rewrite it anyway, so I want both sites to match what it produces.

I'm aligning the wrapped parameters under the first one, `password`. `kdf_salt` and `params` now fit together on the last line. Only whitespace changes. Parameter types, order and names stay the same, and the doc comment above the declaration is untouched. Both places have to change together so they stay consistent. No behaviour changes, so no new test is needed. A build plus a formatter check should confirm it.